A walk over a large directory tree uses far too much memory. Every directory visited keeps a cached alias table and a cached listing, and each entry's host name and short alias are stored several times over. The per-directory cache needs to get much smaller. The aliases each file receives must stay exactly the same, and listings must keep coming back in host order.

Separately, code that works things out from these tables and wants to keep the results needs a reliable signal for when a name might now refer to a different entry. That happens when a directory's table is dropped or all tables are cleared.

Today `Refresh` reads the host names and passes them by value into `AliasTable::Assign`. The table keeps two `unordered_map<string,string>` maps, host to alias and alias to host, so each entry's two names are stored twice. The cache then builds `listing` as a vector of `NameAlias`, which holds another host string and another alias string for every entry. That is six strings per directory entry, plus map node overhead, kept for every directory a big walk passes through.

The table is being reworked to store each entry's two names once, with two open hash indexes of entry numbers. Given that, the listing should hold only the `uint32_t` entry numbers in host order, obtained from `c.table.Find(n)`. I prefer numbers to pointers into the table. The table promises its pointers only until it next changes, while entry numbers stay put, and a forgotten entry keeps its number with empty names. Since `Assign` has just run over exactly these names, `Find` should never return `None` here. `ListingFor` then fills in a small `Listing` holding the table and the entries, and `Gather` reads `AliasAt` and `HostAt` through it. While I am here, I will add `KnownMap` for callers that want an existing table without a stat or a refresh.

Some edge cases matter. `ListingFor` currently leans on `return c ? ... : nullptr` after a refresh that can fail, and I will check that failure explicitly. In `NoteOwnChange`, clearing `listed` leaves the old listing's capacity allocated, so I swap it with an empty vector to free it until the directory is listed again. When the directory has vanished and its entry is erased, or `ForgetMaps` clears everything, a name may come to mean a different entry afterwards. Both places therefore advance the alias epoch so that derived results get dropped.

Tests should pin down several things. Aliases must be identical before and after the rework for the same names. A listing must come back in host order with matching host and alias pairs. After an own change, the next listing must show the new names. The epoch must advance when a vanished directory is dropped and on `ForgetMaps`. It must not advance when `NoteOwnChange` only stamps and clears `listed` on a directory that still exists.